The main window still carries the keep-alive rule itself: it counts failed heartbeats, logs them and takes the session offline. That rule belongs with the session services, next to the code that talks to the server.

The status bar's balance pane cannot be filled in at all. It also vanishes once a progress pane has come and gone, so the remaining message count is lost.

Closing the window always runs the exit sequence to the end. If that sequence asks the user a question and gets Cancel, the program should keep running instead of closing.

Today `TickKeepAlive` does the whole job inside the frame. When the session is offline it writes "尚未连接到短信服务器". Otherwise it calls `m_hooks.keepAlive`, counts failures in `m_heartbeatFailures` and writes "心跳失败" to the system log. At `kHeartbeatFailuresOffline` failures in a row it marks the session offline, sets the login state to "远程登录失败" and shows the error balloon. `AfterLogin` resets the counter on an online login. So the frame owns session state that the session services also need; the balance pane, for example, has to empty while offline. I want that rule to move out of the window entirely.

I'll reduce the tick to running the hook. If no hook is installed and the session is offline, the tick still shows the not-connected message, so a bare frame behaves sensibly. The counter, its constant, its accessor, its reset in `AfterLogin` and the SysLog include all go.

I'm not keeping a thin counter in the frame. Splitting the rule between two places is exactly what makes it hard to follow. The test should pin down the rule through the real session object. It builds the session services on the frame and points `CurServer` at a dead host, so every exchange fails. The first tick leaves the session online, keeps the login state and shows no balloon. The second tick takes the session offline with "远程登录失败" and one error balloon captioned "鸥讯通". A third tick while offline only shows the message and adds no second balloon.

For the balance pane (`m_blank`) the frame needs a way to set its text and fixed width, plus read-back accessors for tests. Each of these has to tolerate the pane being absent. There is a quirk in `ProgressHide`: removing the progress widget, which sits before the balance pane, also hides that pane. So after deleting the progress widget I show `m_blank` again when it exists. The test sets a balance text, starts and hides a progress pane, then checks that the pane is shown and its text is unchanged. The keep-alive test also checks that refreshing the balance while offline empties it.

For closing, `exitSequence` should return whether to go on. In `closeEvent` I call it before setting `m_closing`. If it returns false I ignore the event and return early, so timers keep running, the popup stays and a later close asks again. Only when it agrees, or when there is no hook, do I set `m_closing` and tear down as before. The hook's declared type and every place that installs it probably need updating to return a bool. The tray-quit test's hook now returns true.